Generic UI helpers currently live under the app directory alongside application-specific code. These are the CP1252 text conversion, wait cursor, prompts, dialog buttons and scripted prompts. They should sit in their own UI area, so app, config and tests include them from there. This keeps layering clear and the helpers reusable outside the app layer.

This file pulls in Cp1252.h and WaitCursor.h from the app directory, next to truly app-level headers like ColumnCommands, GearListView and TTotalsDlg. Those two are general-purpose helpers with no dependency on the gear list or commands, and config dialogs such as TConfigureCategoriesDlg already reach into app just to get them. That is a layering smell. I'm relocating them, along with Prompts, DialogButtons and ScriptedPrompts, into a ui directory. Every includer switches to the ui paths. I keep the includes grouped and sorted alphabetically, so the ui entries land after platform.

The headers themselves should only move, with no behavior change. Their own internal includes need updating too, since Prompts includes Cp1252. The build files probably list these sources and still need a look, as does any remaining reference to the old paths. The existing Cp1252, ScriptedPrompts and WaitCursor tests move with them and just need to compile and pass against the new paths.